Every decoder checks the size of the picture it is about to allocate against one fixed 512 MiB allowance. The fuzz targets need to run the same decoders with a much smaller limit, so that headers claiming huge pictures are refused quickly instead of driving large allocations. The PNM reader should take the limit from its caller and apply it everywhere, including the path that hands 8-bit rasters to stb_image. Separately, a truncated packed bitmap (P4) currently allocates its whole picture before noticing the file is short. It should report the end of file before allocating anything.

Today the PNM entry point, decode_pnm, dispatches on the magic digit to decode_bitmap, decode_ascii, decode_binary or decode_pam. Each reads the header and calls checked_size and then allocate_picture, both of which compare against kAllowance. decode_binary also hands maxval-255 files to decode_with_stb. The limit is a compile-time constant, so nothing on the decoding path can ask for less. The shared header's signatures for checked_size and allocate_picture are gaining an allowance argument, and decode_with_stb takes one as well. This file therefore has to supply the value at every call.

I prefer an explicit parameter over a mutable global that the fuzzers could lower. It leaves no shared state to set and reset around each input, and it makes every place that sizes memory from a header visible at its call site. I will add std::uint64_t allowance to decode_pnm and pass it down to the four helpers. Inside them I replace each checked_size and allocate_picture call with the allowance form, and I forward it to decode_with_stb in the maxval == 255 branch. The DDS, TIFF and WebP decoders are moving the same way. Whatever dispatches to decode_pnm probably has to pass kAllowance in production, and that caller still needs a look.

The second problem is in decode_bitmap. The plain P1 form already compares t.rest().size() against *size before allocating, because each pixel takes at least one digit. The packed P4 form, however, calls allocate_picture first. Only after that does it run end_header and compare raster.size() / row_bytes against *h. A tiny file with a large header can therefore force a full-size allocation that is immediately thrown away. That goes against the header's stated rule that every claim of a header passes the check before anything is allocated for it.

So I will compute row_bytes as (w + 7) / 8 up front. For packed files I call end_header and then run the row check, and for plain files I run the digit check, all before allocate_picture. The pixel loop keeps reading raster from t.rest() after allocation. The check stays in divided form, t.rest().size() / row_bytes < *h, so it cannot overflow. When w is 0, row_bytes is 0 and the check is skipped; that case has no bytes to read anyway, and checked_size governs it. The invalid-header error for a bad end of header still comes ahead of the end-of-file error. decode_ascii, decode_binary and decode_pam already check the raster length before allocating, so only their allowance plumbing changes.

The order of errors matters for callers. A picture over the allowance still yields "Insufficient memory" from checked_size before any length check runs. A picture within the allowance but short on data yields "unexpected end of file". That ordering is unchanged for P1, P2/P3, P5/P6 and P7, and for P4 it now matches the others.

Tests should cover a P4 header with large dimensions and only a few raster bytes. It should fail with "unexpected end of file", and ideally the test shows this also holds under an allowance no smaller than the picture. Decoding a valid small PNM with an allowance below its size should give "Insufficient memory" for each magic number, including a P5/P6 with maxval 255. That last case shows decode_with_stb honours the passed limit rather than the constant. Valid files at the default allowance should decode exactly as before.